The command-line ping runs its echo cycle by waiting inside each timer tick. While the echo is out, that wait runs a message pump that serves the Qt event loop. This means timer, signal and other events are handled nested inside the tick. Stopping on SIGINT or SIGTERM depends on the tick noticing afterwards that it was stopped.

The wanted behaviour: a tick sends its echo and returns to the event loop, and the echo's answer finishes the tick later. The tick's output (line or JSON) is printed only then. Nothing should be handled re-entrantly inside a tick, and a termination signal should still give up an echo that is out without counting it.

Today main builds a pump with ping::qtMessagePump and hands it to both SystemNetworkApi and EchoCycle. The timer slot records probesBefore, calls cycle.tick(), and returns early when tick reports it did not run. After that it checks stopping again, because the signal handler may have run inside the echo's wait. Only then does it print the tick line or the JSON object. Output therefore depends on tick() blocking until the echo is answered. The signal handler relies on the same nesting: it calls abandonWaitingEcho and then stop while the tick is still on the stack.

EchoCycle is moving to an asynchronous model. The constructor no longer takes a MessagePump, the echo is handed to the network, and the answer finishes the tick from the event loop. The cycle also gains onTickFinished, which fires once a tick has run its course. So the printing has to move out of the timer slot and into that listener. The slot only stores probesBefore (it now lives outside the lambda, since the listener needs it) and calls tick(). A skipped tick never finishes, so it prints nothing, which is right. The listener still checks stopping first, so an echo given up at shutdown shows nothing.

In the signal handler I call stop() before abandonWaitingEcho(). Then, if abandoning finishes the tick synchronously and the listener fires, stopping is already set and nothing is printed. I should check whether abandoning actually triggers the listener in EchoCycle. The comment about the echo "waiting" inside the loop also needs rewording.

Tests should pin down three things. A tick's line or JSON appears only after its answer arrives. A signal while an echo is out prints and counts nothing. A tick skipped while an echo is out produces no line.